When the host's reply to the administration-level request (7006) comes back cut, the password-change wizard cannot tell whom the logon user may change. The host might well have answered "super administrator". In that case the wizard must stay on its welcome page. It should say "Incomplete reply received from server process." when the window opens and again on each Next. It must not go on to pick a target or send a change.

Today the wizard's admin-level lookup returns only an optional reply, so a cut 7006 reply and a refused one probably look the same: no level. After a refusal the run goes on with an empty target, which is right there. After a cut reply it would go on just as if it had been refused. The lookup needs to say whether the reply was cut, so the wizard environment's adminLevel returns an answer that carries the optional level together with a cut flag. The wizard then keeps itself on WizardPage::Welcome and makes Next fail and show the incomplete-reply message each time. I could guess a level instead, but the host may have granted more than any guess, so the only honest choice is to stop and say why.

Tests should pin down several things. In the unit test, a cut 7006 leaves the record's target empty, two Next presses each return false and stay on Welcome, two identical messages appear, and nothing is sent. End to end through the harness, with a fault that shortens the first 7006 reply to 25 bytes, the run should report no step-failed and no page events. It should show two "Error: Incomplete reply received from server process." messages, one on opening and one on Next, and send no wizard requests.